The nickname box on the main page only refuses commas, because the settings keep the four nicknames as one comma-separated list. For the San Andreas projects the nickname also goes onto the game's command line, so a nickname with characters that break that line can be typed and saved, and the game then starts wrongly. Such characters should be refused as they are typed, only for those projects, with a tooltip that names the actual problem. Separately, button hover sizing should stay correct when the pointer enters or leaves a button while a message box is open.

Today `interactionService` puts a `QRegularExpressionValidator` with `[^,]*` on `name_box`. On `inputRejected` it shows a tooltip with one fixed text, "Никнейм не может содержать запятую". `storeNickname` repeats the rule with `text.contains(',')`. Nothing looks at the current game. A San Andreas project, which passes the nickname on its command line, therefore accepts any character except a comma. A regex validator also cannot say why it refused, so the tooltip could not tell a comma apart from any other problem.

I want one place that decides whether a nickname is allowed and that returns the words for a refusal. `nicknameRefusal` first checks `GameManager::fitsStoredList` and returns the comma message. Then, only when `m_gameManager->game_id` is valid and `Project::services(game).sanAndreas` is set, it checks `GameManager::breaksCommandLine` and returns "Недопустимые символы в никнейме;". Otherwise it returns an empty string. The box gets a `FieldValidator` built from that function, and the `inputRejected` handler shows `lastRefusal()` in the tooltip, so the text always matches the rule that fired. The settings page's password box is moving to the same validator with its own refusal function, so the two boxes behave alike. That is why I don't just write a larger regex here. The command-line test belongs in `GameManager`, which builds that line, and a regex copy would drift from it. `storeNickname` switches to `fitsStoredList` as well, so the comma rule lives in one place. It still does not apply the command-line check to text set in code, and that needs a look.

Edge cases. When `game_id` is not valid, only the comma rule applies. The validator reads `game_id` each time it runs, so the same text can be allowed for one project and refused for another. An empty nickname returns an empty refusal and is accepted. I also need to confirm that `FieldValidator` sets `lastRefusal` before `inputRejected` is emitted, or the tooltip would show stale text.

Hover is the other part. `eventFilter` returns early while `messageBoxOpen()` is true, and it only did the Enter/Leave geometry changes after that return. A pointer that crossed a button while a box was up was therefore never recorded, and the button could keep the wrong size afterward. I move the Enter/Leave handling above the message-box check and route it through `hoverChanged`, probably a shared page helper that ends in the page's own `applyHover`. `hoverEvent` is renamed to `applyHover` so it fits that hook. `donate` and `setting` get the same treatment, and the header's declaration must be renamed to match.

Tests should pin down several cases. Typing a comma is refused with the comma tooltip. In a San Andreas project, a character that `breaksCommandLine` rejects is refused with "Недопустимые символы в никнейме;". In a project without `sanAndreas`, the same character is accepted and stored. A plain nickname is stored in `account_name[game]`. For hover, send Enter to `play` while a message box is open and check that its geometry becomes the entered rectangle. Then send Leave and check that it returns to the resting one.